During a simulation or execution run, the engine reports run statistics for every row, and the main window rewrites every run and pending label, along with the progress picture, each time. On large runs this floods the UI and slows it down. Label updates should be rate-limited while a run is active, but the final values must always appear.

Right now ShowRunLabels and ShowPendingLabels format their texts and call setText on each label straight away. ShowRunLabels also clears lblCurrentSize and hides the current icon, and ShowPendingLabels repaints picProgress_. Because the engine calls these per row, the UI thread spends its time redrawing. I will keep the formatted texts in members (runTexts_, pendingTexts_, pendingExtra_, plus the current file and size) with a dirty flag for each group. A single apply step writes only the dirty groups. When nothing is running, or at least 0.04 s have passed since the last apply, it applies immediately. Otherwise a single-shot 40 ms timer is started if it isn't already running, so the last values still land after a burst. I prefer this to dropping updates outright, because dropping would lose the final state.

There is an ordering subtlety. A run update shows the current item without size or icon, so it has to clear currentDirty_, and ShowCurrentItem needs to go through the same throttle. The timer setup in the constructor also needs adjusting. A test should confirm that a rapid sequence of updates during a run ends with the labels showing the last values, and that updates made when no run is active are applied immediately.